The tests build WAV fixtures from bare brace lists such as {48000, 2, 32, true}. A reader has to remember the field order and what the trailing bool means. The old fixture format struct is also being folded into the shared audio format description that the rest of the code uses for files of every container. The encoder tests should describe their input and expected output formats the same readable way as the other suites. The tests should keep checking exactly what they check today.

The encoder tests write a 48 kHz stereo 32-bit float input made of a tone-burst signal and a log sweep. For each mode they compare the encoded file's data chunk against SignalWavBytes built from the encoder's own output. They also write a 44.1 kHz 16-bit integer tone for the shared-rules check. Every one of these formats is an aggregate initialiser of the old fixture struct with fields for rate, channels, bits and a float flag. Once SignalWavBytes takes the unified audio format type, those initialisers either stop compiling or silently bind to a differently ordered set of fields, and that struct's members are SampleRate, ValidBits and an encoding rather than Rate, Bits and Float.

I'd rather not spell the new struct out field by field in every test. The PcmFormat helper that the other suites are switching to takes rate, channels and bits, with optional encoding and container arguments. It defaults to integer samples, so the 16-bit case becomes PcmFormat(44100, 2, 16). The float cases say TSampleEncoding::Float explicitly, which reads better than a bare true. The input fixture and the expected-bytes comparison must use the same format, so both float call sites change together. If they differed, the data-chunk equality would fail for reasons unrelated to the encoder.

The test logic stays as it is: the same modes, the same chunking through encoder.Process, and the same expectations about stdout naming take_enc.wav. What should hold afterwards is that the generated bytes are identical to before. That means PcmFormat with the float encoding still yields a 32-bit float data chunk, and the integer default still yields 16-bit PCM. The existing data-chunk equality check pins down the float case.